The Wine tests cannot check how the launcher behaves when it has no standard handles. The raw `run` helper always starts the program inheriting the helper's own console and handles. That rules out two cases: a program started from a shortcut with neither console nor handles, and one started with a console but no handles. The launcher is about to start showing lines that had nowhere to go once at the end, so tests need to start programs both ways. They also need to capture what the user would see, whether that is console text or a message box, and dismiss any box so the run can finish.

Today `run` takes the application from EMBARK_RAW_APPLICATION and the exact command line from EMBARK_RAW_COMMAND_LINE. It calls CreateProcessA with handle inheritance on, no creation flags and an empty STARTUPINFOA, waits for the child, and writes the signed exit code to EMBARK_RAW_EXIT_FILE. The child therefore always shares the helper's console and standard handles. The launcher is gaining a `show_held_lines` step on its console abstraction. It runs after teardown, the native console leaves it empty, and it is meant for a window-only program started without a console. Tests cannot reach that path, or its console-only sibling, through the helper as it stands.

I am adding an environment variable, EMBARK_RAW_HANDLES, rather than more arguments, because `run` already takes everything from the environment and it keeps `wine` from re-quoting anything. The value "detached" starts the child with DETACHED_PROCESS, like a shortcut launch with no console at all. Any other value means a console but no handles. In both modes I set STARTF_USESTDHANDLES while leaving the handle fields zero, and I pass inheritance as false, so the child really gets no standard handles instead of quietly inheriting the helper's. The header comment should describe both modes. I also need to keep its wording for the console mode in line with the inline comment.

For the console mode the child needs a console whose contents I can read back. The helper's own console is also the test's output, so I save the standard output handle first, then FreeConsole and AllocConsole to get a fresh one. After the child exits I open CONOUT$ and get the screen buffer info. I read each row from 0 through the cursor's row, trim trailing blanks and write each row with a newline to the saved handle. A row is read into a 1024-byte buffer, so I cap the width at 1023 characters to leave room for the newline. Lines wider than that would be cut, which is fine for the short messages tests expect. Rows past the cursor are skipped because they can only be blank. The exit file is still written afterwards, so exit-code assertions keep working.

The detached case shows the held lines to the user, probably as a message box, and that box would block the child until someone presses OK. So I am adding a `box CAPTION` command. It polls FindWindowA for the standard dialog class "#32770" with that caption, up to 600 times at 100 ms intervals, which is about a minute. Once found, it reads the static text of control 0xFFFF, prints it, and sends WM_COMMAND with IDOK. If no box appears it prints "no box" plus the caption and returns 1, so a missing box fails clearly instead of hanging. A test can run `box` alongside `run` and check both the text and the child's exit code.

An alternative was hooking the child's output some other way, but reading the real screen buffer and the real dialog text checks what a user would actually see. That includes whether the launcher wrote through a console it found on its own. The only other change in this file is dispatching `box` from main with exactly one argument.

Tests should pin down several things. A detached window-only launch that fails shows the held lines once in a box with the expected caption. Dismissing the box lets the process exit with the expected code. In the console mode the same lines appear on the console, and no box is left waiting. Runs without EMBARK_RAW_HANDLES should keep their current behaviour, since that path still starts the child with inherited handles, no creation flags and no startup flags.